Every owner of a worker thread (the simulated card, the stream server, the serial thread in the main window, and test helpers) stops its thread with its own copy of the quit-then-wait sequence. Shutdown should be one shared, consistent step. Then no owner can get it wrong or leave a thread running while it is destroyed.

Today SimulatedCard's destructor queues the model's stop() and the server's hangUp() into the card thread, then calls m_thread->quit() and m_thread->wait() on a plain QThread. StreamServer, the test Feeder, WorkerPort and InterfaceSide repeat the same two calls. The sequence is easy to get wrong in a new place: forgetting the wait, or destroying a running thread. So I am moving thread ownership to a small WorkerThread class whose end() does the shutdown. Each owner calls end() on its thread instead. I will keep end() probably to quit plus wait, so behaviour here should not change.

Headers forward-declare WorkerThread instead of QThread, and sources include workerthread.h instead of <QThread>. That covers the card header, StreamServer, MainWindow's serialThread and the tests. setObjectName and moveToThread must keep working, which holds if WorkerThread derives from QThread. I still need to check that end() is harmless when the thread never started or has already been ended. A test should check that destroying a SimulatedCard, with or without start(), returns and leaves no thread running.